The catalogue describes only the classic library. Users who target library V2.3 get snippets with the old tokens, old type names and arguments V2.3 no longer takes. Some of those snippets call functions V2.3 lacks. The panel and snippet builder should be able to read any entry in either edition. An entry whose function V2.3 lacks must keep its place in the tree, so MODULE:N names the same entry in both editions. Its panel should appear disabled and it should write no snippet. V2.3-only entries should follow the module's own entries.

Right now an Entry holds a module pointer, a 1-based position and a span of records, and nothing more. Nothing says which library it is read for. A Module carries only its label, name and classic record table, and walking it yields classic entries. So panel_view, build_snippet and PanelState can only ever produce classic output. I don't want a second full record table per module. The V2.3 differences are mostly small: renamed tokens, added or withdrawn list items, dropped arguments, prototypes that can be derived. So each module gets an optional pointer to an EditionChanges table, null when the core's computed type renames are all that differ. The derived V2.3 tree is built from both tables.

Entry needs to know its edition, so I'm adding an Edition member that defaults to classic. The existing three-argument construction then keeps meaning the classic entry. I'm also exposing records() so the derivation code can rebuild an entry from its whole span. For an entry V2.3 lacks, I'd rather not add a separate flag. The derived entry's snippet record carries Family::none, and writes_snippet() checks for a snippet record with a family other than none. A front end can use that to grey the panel out. I'm keeping the Module's begin/end as the classic walk so existing loops behave the same.

The places that consume entries must convert a classic entry into the requested edition. panel_view and build_snippet do this through settings.edition, and PanelState takes an edition argument that defaults to classic. Tests should cover these cases:
- MODULE:N resolves to the same function in both editions.
- An absent entry reports writes_snippet() false.
- Default classic construction is unchanged.
- A renamed token shows up in a V2.3 snippet.